A native! or action! whose spec has a `return:` entry never gets a call shape. It is marked unusable and always takes the slow call path. A function! with the same argument layout does get a shape, because the function path already accepts a trailing `return:`. Natives and actions should follow the same rule: a `return:` that no argument follows ends the arguments and does not spoil the shape. Separately, the traced and untraced ways of running a function body are two near-copies that can drift apart. They should behave exactly as they do now but share one path.

Two routines count the leading mandatory arguments of a spec table. `call_shape` walks the typeset entries two at a time. When it meets a `FETCH_RETURN` entry, it checks that only return entries follow and then stops. Any other non-`FETCH_EVAL` kind makes it give up with 0. It clears `untyped` when a typeset differs from `typeset_all()`. `table_shape` has its own cut-down copy of that loop with no `return:` case at all, so any entry that is not `FETCH_EVAL` makes the whole shape 0. That is why a native or action with a `return:` entry, which such tables probably can carry, never gets a usable shape, while the same layout on a function does.

I could add the `FETCH_RETURN` branch to `table_shape` by hand, but then the two loops are still separate and can drift again. I would rather pull the argument scan out into one helper that both callers use. It returns the count, or -1 when some argument is not evaluated or when a real argument comes after `return:`. It reports through a reference where the scan stopped, because `call_shape` goes on from that index to count refinements and their extra slots. It also clears `untyped` through a reference. The count becomes a signed `int32_t` so -1 can mean "unusable". Each caller then checks `args < 0` next to the existing `args > 31` limit and casts back to unsigned when packing the bits. `table_shape` does not use the end index, which is fine; its refinement count still comes from a trailing integer entry, as before.

Edge cases. A `return:` entry stops the scan before the typeset comparison, so a typed return does not clear `untyped`; only real arguments decide that. A `return:` with only more return entries after it still ends the arguments. A `return:` followed by any argument still gives 0. A spec made only of `return:` gives zero arguments and a usable shape. The upper bound of 31 on arguments, and on refinements for tables, stays as it is.

The body runner in the same file has the same kind of duplication. The untraced branch runs `run_body_values` or sets an unset result, then handles a caught `return`/`exit`. The traced branch builds a `trace::BodyScope`, runs `run_block(body, true)` instead, and repeats that exit handling with an epilog added. I will hold the scope in a `std::optional`, emplace it only when tracing is on (keeping the `__builtin_expect` hint), and choose `run_block` or `run_body_values` based on whether it exists. The exit logic then runs once, and the epilog runs only on the paths that end in `EXIT_NONE`. An exit that escapes this frame still returns `st` early without an epilog, and the scope's destructor still runs either way, as before. A non-block body still yields unset with `EXIT_NONE`. This needs `<optional>`.

I should check whatever reads these shape bits for natives and actions: the fast dispatcher should now accept tables that contain a `return:` entry, and it probably needs nothing new. I also need to confirm that no caller depended on such natives being marked unusable.

Tests should check that a native or action with a `return:` spec gets a usable shape with the right argument count, refinement count and untyped bit. They should check that `return:` followed by an argument still gives 0, and that function shapes are unchanged. For tracing, they should check that enter and exit events are the same as before for a normal body, a non-block body, a body ending in a caught `return`, and a body whose exit escapes.